Converting audio to FLAC silently fails when the sample rate cannot be written in a streamable FLAC frame header, for example rates above 65535 Hz that are not whole tens of Hz. No file content is written and no error is raised. The conversion should fail with a clear error that names the rejected rate.

Right now encode_flac takes the samplerate from the input's SF_INFO and copies it straight into out_info before handing off to libsndfile. For streamable FLAC, libsndfile starts libFLAC's encoder, and that encoder refuses any rate a frame header cannot name. libsndfile then writes nothing and reports no error, so the caller ends up with a bogus result and no failure. I don't want to copy libFLAC's rate rules by hand. Instead I'll include FLAC/format.h and ask FLAC__format_sample_rate_is_subset directly, which keeps the check in step with the encoder that is actually doing the rejecting.

A samplerate of zero or less has to be rejected before the cast to std::uint32_t, or a negative value would wrap around. On failure I throw AudioFailure and put the rate in the message, and this happens before any output is set up. The build probably needs libFLAC headers on the include path, which is worth checking. Tests should confirm that a rate such as 96000 still encodes, and that a rate like 65537, along with a non-positive rate, throws.